On a narrow screen at a large display scale the main window grows wider than the screen. The logo at the right end of the strip insists on its full width, so the strip cannot shrink. Sub-windows larger than the work area have a second problem. When they open or are centred, they land at a negative position with the title bar above or left of the visible area, and then they cannot be grabbed or moved.

The logo should give up width first and be drawn smaller, never clipped, before the window widens past the screen. A sub-window larger than the area should open and centre with its title bar visible, and the area should scroll to reach the rest of it.

Today the logo is probably a plain QLabel holding a pixmap. A QLabel with a pixmap reports that pixmap's size as both its size hint and its minimum size hint. The strip's layout therefore cannot give it less than its full width, and that minimum spreads up to the main window. In `KeskitaIkkuna`, a `QMdiSubWindow` is centred with `(tila.width() - kehys->width()) / 2` and the same formula for height. A top-level window is centred the same way against `frameGeometry()`. When the window is bigger than the space, both offsets go negative and the title bar ends up off-area. `lisaaIkkuna` does not adjust position at all, so placement is left to the MDI area.

For the logo I don't want `setScaledContents`, because it stretches the picture to the label's shape and distorts the aspect ratio. I also don't want to rescale the pixmap from outside on every resize. Instead I make a small QLabel subclass that keeps the pixmap itself. Its `sizeHint` returns the pixmap's `deviceIndependentSize()`, so it still asks for its natural size on high-DPI screens. Its `minimumSizeHint` returns zero width, so it is the first thing the layout squeezes, while the height stays at whatever the base label reports. In `paintEvent` it draws the pixmap at its own size when there is room. When there isn't, it scales the pixmap down with `KeepAspectRatio` and smooth transform. It right-aligns the picture and centres it vertically. It never scales the picture up. With a null pixmap it falls back to the ordinary QLabel paint and size hint, so any text still works. Setting the picture goes through a setter that calls `updateGeometry()` and `update()`, so the layout notices the change. The code that sets the logo needs a look, to make sure it creates this subclass and calls the setter rather than `setPixmap`.

For positioning, both the parent and the top-level branches need the same rule. I'll use one helper, `keskelle`, that takes a rect and a size and centres the size within the rect. It clamps the position so the top-left never falls above or left of the rect. `KeskitaIkkuna` uses it for both branches, passing `viewport()->rect()` for sub-windows and `frameGeometry()` for top-level windows. `lisaaIkkuna` applies it only when the frame is wider or taller than the viewport. That leaves smaller windows to the area's own placement, which already handles them.

For edge cases, a window that overflows in only one dimension should stay centred in the other. The area must actually scroll to the overflowing part, so its scroll-bar policy needs checking.

Tests should cover several cases. The logo's minimum width is zero. Its drawn rect keeps the aspect ratio and sits at the right edge when the label is narrower than the picture. A sub-window larger than the viewport ends up at a non-negative position. A small one is still centred as before.